The MP3 file tests pin facts that other tests already own, and that makes the suite more brittle than it needs to be. The album timecode test checks the timecode's source string and type, the container type and string, the default audio thumbnail, and the audio codec name. These are shared labels that other tests can cover, and a change to any one of them breaks this test for reasons unrelated to MP3 parsing. The suite also has a tiny test of its own for unreadable timecode text. The wanted outcome is MP3 tests that check only the MP3 reading behaviour and stay compact.

The album timecode test in this file, TimecodeFromTheID3v2Album, reads the timecode written in an ID3v2 album frame. It already checks the timecode string, the frame rate, drop frame, the scene, take and reel words, and the audio bit depth and bytes per frame. It also asserts the source label "ID3 Metadata", the type TCTypeFile, the container type and its "MP3" string, that the thumbnail is the default audio thumbnail, and that the codec name is "MP3". None of these extra checks concern how MP3 tags are parsed. They are fixed labels, and if one is ever renamed this test fails for a reason that has nothing to do with MP3. The same kind of trimming is happening in the sibling format test files, where codec-name, container-string and timecode source and type checks are being dropped. That suggests this coverage belongs in one place. Where it ends up still needs checking, so that the labels are not left untested altogether.

There are two small tests after TagsWithoutTimecodeWords. UnreadableTimecodeTextGivesZero parses "TC=noon " and expects a timecode with frame count 0 and rate 0. FindArgument tests the edge forms of words: an empty value after "SC=", no match in empty text, and a word reached after two spaces. Both cover unusual word forms that the recorder files do not show. I would merge them into one test, TimecodeWordForms, and widen its comment to say that an unreadable timecode word still produces a file timecode at zero.

I am not deleting the unreadable-word case. It fixes a real edge: garbage after "TC=" must still produce a timecode rather than none, and the merged test should keep the ASSERT_TRUE on fileTimecode() before it reads the frame count and rate. The findArgument checks stay exactly as they are, including the expectation that an empty value gives an empty string and that missing text gives nullopt.

The assertions that remain in the album test still pin the parsing results, so the test keeps its purpose. I will run the MP3 tests afterwards to confirm that the merged test passes and that nothing else depended on the removed test names.